Locations and messages each read their opening number the same way. They show it through the common line step and stop with a "NUMBER IS INCORRECT" error and a "PRESS ENTER." wait when it is 0. That logic and its wait text are copied in both readers. The behaviour should live in one place, so the two cannot drift apart.

Right now read_location and read_message both call read_number_item, pass platform::number_form_bare of the result to common_line_step, and on a number of 0 call stop_with_source_error. The error carries their own bad_number_text and a duplicated bad_number_wait of "PRESS ENTER.", with ErrorWait::any_key. Only the first message line differs between them. I will move this into one shared function that takes the section's bad-number text and returns the number. Each reader then keeps its own text constant and drops its copy of the wait text.

The closed-text unit already holds what locations, messages and remarks share, so the function belongs there. That unit's header is renamed to text_sections.h, and every include of closed_text.h has to follow, including the small-sections file. The messages file no longer needs platform/numbers.h, and the shared source now does. The order has to stay exactly the same: the line step runs before the zero check. A test should pin that a 0 number still shows its line and then stops with each section's own message followed by "PRESS ENTER."